In the template editor, the marks on COBOL lines (a line pushed past column 72 or a moved column-7 indicator) are worked out by the editor's own column counting, so they can disagree with what "Copier" really produces. The marks should follow the copy's own rule, applied to each line as it would be pasted at the chosen indentation. Hovering a marked line should say in French why it is marked. Every placeholder the copy replaces should be highlighted, not only "<User>" and "<Recup />".

Today TemplateEditor decides its marks with local helpers. `displayedWidth` counts columns with tabs taken to their stop, `characterAtColumn` reads a given column, and there is a `kIndicatorColumn` constant. Placeholders are highlighted with a hard-coded pattern for `<User>` and `<Recup />`. All of this copies the shaping rule instead of calling it, so it can drift from output/CobolColumns. The fix is to build each line the way the copy pastes it and pass it to `output::cobolColumnFaultsAsPasted`. That means putting the head width of spaces in front, and replacing the tags filled at reading time with their values, case-insensitively. Tags filled at copy time stay in, because the column rule takes them out itself. The highlight pattern comes from `library::kPlaceholders`, escaped and case-insensitive, and matches nothing looser.

Because the faults now carry a cause, I add `markReason(line)`, which returns French text such as "dépasse la colonne 72 à l'indentation 6", or an empty string for an unmarked line. A dwell tooltip shows that reason and hides again on dwell end. A private `lineText` returns a line without its break, and `refreshMarks` uses it. A test should check that the marks match the copy's rule at a given head width, including a line whose length changes only once a reading-time placeholder is filled.